Listing the live aircraft parked on stands can only be done by rebuilding a shared global list, so nothing can ask "what is parked live right now" without side effects. I want the listing to hand back its result, while parking adjustment keeps working exactly as before.

Today this header declares a LiveParked record (callsign, standId, minutes) and the global g_liveParked. It also declares a void gf_listParkedLiveAc() that refills that global with the active parked live aircraft, shortest parked first. The record type and the listing really belong with the parked-count code. Because the function only mutates a global, it cannot be reused for counting or called from a test without disturbing the static-parking state. I will move the record, as ParkedLive, and the listing into traffic/parked_counts.h, have the listing return a vector, and include that header here. I am keeping g_liveParked, because lf_trimToWanted pops from its back and FitContext reads it. A more sweeping refactor that removes the global entirely is not needed now.

Every caller changes from calling the function to assigning its result. In gf_adjustParking that means g_liveParked = gf_listParkedLiveAc() both at the start and again after gf_removeParkedLiveAc, which must still relist. Every loop over the list uses the new type name. The order has to stay shortest parked first, because trimming takes entries from the back. A test should pin down that the returned list contains only active parked live aircraft, in that order, and that parking adjustment still fills those stands. The test harness and fixture includes (park_apf.h) probably need moving to match.